Across the test suite, GoogleTest assertions such as EXPECT_EQ are written as the unbraced body of an `if`. This trips the compiler's dangling-else warning and leaves the control flow hard to read. Every such guarded assertion should sit in a braced block, so the tests build cleanly without changing what they check.

In the focus test for a level-one game, `if (start == Start::Keys) EXPECT_EQ(now, gameButton);` puts an expectation macro directly after an `if` with no braces. GoogleTest's EXPECT_* macros probably expand to a `switch`/`if`-`else` construct of their own. An unbraced `if` around one of them then draws an "ambiguous else" warning, which fails a warnings-as-errors build and invites a real dangling-else bug if someone later adds an `else`. The same pattern shows up across many other test files, including one where an `if`/`else` pairs with EXPECT_NE and EXPECT_EQ. So I am fixing it everywhere, not only here.

Wrapping the body in braces is the least intrusive fix. Suppressing the warning would hide real mistakes, and rewriting the checks as unconditional assertions would change what they test. The condition and the expectation stay exactly as they are, so the test's meaning does not change. What I need to confirm is that the build is clean afterwards and that every test still passes as before.